Almost every note window test opens the window the same way. It builds a window and a user with a given username and grade, then hands the user over with the same flag. These five lines are copied into each test, so the setup drowns out what each test checks. A change to how a window gets its user would have to be repeated everywhere. I want a note window to be opened for a named user of a given grade in one step. The test should keep access to both the window and the user, and the checks themselves should not change.

Today each test builds its own NoteWindow on the stack, fills a DomainUser with setUsername and setGrade, and calls window.receiveUser(user, 1). Only the username and grade differ: "o'neil" with grade 1, "u" with grade 1, "admin" with grade 5. Everything after that uses `window` directly, and one test, userHandedOverAgainKeepsTheCondition, passes the same user back in later with receiveUser(user, 0) to mimic the dashboard after its password dialog.

I want a small helper that owns both the window and the user. It takes the username and grade, builds the user, and hands it to the window with flag 1. It goes in its own header so other test files that need an opened note window can include it too. In each test I bind `NoteWindow &window` to the helper's window. That way the rest of every test body, including findChild lookups, show(), receiveSignal and receiveDomainUi, stays exactly as it is. The test that hands the user over again reads the user from the helper instead of a local.

I weighed a few alternatives. A function that returns a NoteWindow does not work, because a QObject cannot be copied or moved. A factory returning a heap pointer would also lose the user, which one test needs. Putting the window in the test class and setting it up in init() would force one username and grade on every test. It would also tie the window's lifetime to the fixture instead of the test's scope. An object built on the stack keeps the current lifetime: the window is destroyed at the end of each test function, as it is now.

I have to watch the member order inside the helper. The user must be fully set before receiveUser is called. Since the user is a separate member, the constructor body is the natural place to fill it and hand it over. The helper must keep the user alive as a member, not as a temporary, because the re-handover test reads it afterwards. The apostrophe in "o'neil" has to reach the window unchanged, because presetQueryCarriesOwnerConditionFirst goes on to check how the owner condition is quoted. The flag passed on first handover stays 1 for every current caller. If a later test needs a different first flag, I can add a parameter then, not now.

The new header needs to be added to whatever builds this test, and probably to other test files that repeat the same opening. Those still need a look. The includes at the top gain the helper's header. The DomainUser include may stay, because one test still refers to the user type through the helper.

The existing assertions are the check that nothing shifted. The window title must still read "笔记管理" right after opening. presetQueryCarriesOwnerConditionFirst must still find stub.requests empty after the handover, which confirms the helper sends no request. The administrator tests at grade 5 must keep their single request on receiveSignal. The re-handover test must keep its condition after receiving the same user with flag 0. If every one of these passes unchanged, the helper reproduces the old setup faithfully.